Saving a project spends more time than it should building the output buffer. The archive writes multi-byte integers and doubles one character at a time, and the finished buffer is copied again when it is handed back to the caller. Large design graphs should serialize with less per-value overhead, without extra copies and with byte-identical output.

Right now WriteUInt16 appends two single characters to m_output, and WriteUInt32 and WriteDouble each append one character per loop step, four and eight of them. Each append is a separate string operation with its own capacity check. Serializing a large graph does this for every field. I want each writer to fill a small local char array in the same little-endian order, low byte first, and then call m_output.append once. The byte order and count stay the same, so files produced before and after remain identical. I'm not switching to memcpy of the raw value because that would follow the host's endianness. The explicit shifts keep the format fixed.

The other cost is at the end. StoreProject returns ar.Bytes(), which copies the whole buffer. I'll add a TakeBytes that moves m_output out and leaves the archive empty, and use it there. The archive isn't touched after that return. A test should store a known settings and graph pair and compare the bytes against a fixed expected output, including a negative Int32 and a double, and should check that a load round-trips.